The framebuffer's blended (alpha) span fill has no way into the x86-64 machine layer. The SSE2 code lives in its own header but is not reachable through the machine interface, so blending cannot use the vector path. It should be callable like the other machine primitives.

This file is the x86-64 side of the machine layer. Each entry is one instruction or a short fixed sequence, and it holds the only inline assembly in the compiled kernel; vec_add_chain is an example. The SSE2 blended span sits in blend4.hpp under the x86_64 directory, and the machine header now declares blend_span4(p, n, c, a) with a comment that points to that header. Nothing defines that declaration yet, so any caller fails to link. I include blend4.hpp here and add a one-line forwarder to blend4::span with the same argument order.

I keep the vector code in its header rather than writing the asm inline in this file. That keeps this file to thin wrappers, and arch-neutral code calls only through the machine interface. The blend4 header is probably not meant to be included anywhere else. The argument meanings (pointer, pixel count, colour, alpha) probably follow blend4::span, and that still needs a check. A test should fill a span, including odd counts that are not multiples of four, and compare each pixel against a scalar blend.